The detached ping that prompts the system to resolve an address is spelled out twice: once in the single-address MAC lookup and once in the burst lookup. The two must stay identical, or the single lookup and the burst will ask the system for different things. The command text should live in one place.

Today lookUpMac and lookUpMacs each build "start /min ping " + address + " -n 1" inline before running "arp -a". Both exist for the same reason: give the system cause to resolve the address without waiting for or reading the ping's result. Since the sweep thread now goes back through GetSingleMAC, which probably ends in lookUpMac, and MacLookupWorker probably uses the burst, a drift between the two strings would make the two paths behave differently. I'll pull the command into a small inline function, resolvingPingCommand, next to the templates. I'm keeping it a free function rather than putting it on the runner, because the runner is a template parameter and fake runners in tests shouldn't need to know about it.

The text must not change. Same prefix, same " -n 1" suffix, and the address is put in as given with no trimming. A test with a recording runner should check that both lookUpMac and lookUpMacs run exactly that string for each address, in order, and then run "arp -a". For lookUpMacs, the stop check should still come before each ping.